The test fixture's sample window and the toolbar round-trip benchmark each repeat the same sequence: copy the sample Kelva database into a temp dir, open it with the password, and point the session at the first locality. When that setup changes, both places must be edited. The setup should live in one shared place.

Today SampleWindow::open copies KELVA_SAMPLE_DB into the temporary directory as kelva.mdb and opens it with the databasePassword(). It then runs two updates. The first fills SESSIONS' GPCI columns and GEOLOC from the first LOCATION row, ordered by CARRIER and LOCCODE. The second sets PARMS_CL.CURSES to 'Default'. BM_ToolbarTaggedRoundTrip repeats these lines almost word for word. Only the failure handling differs: open returns false, and the benchmark calls SkipWithError.

I'll move the copy, the open and the two updates into a helper in a shared samplecopy.h. It takes the directory and returns std::optional<dao::Database>, which is empty when the copy fails. That optional lets each caller keep its own failure path. The benchmark still adds its own Tag update afterwards. A bool plus an out-parameter would also work, but the optional reads more cleanly at both call sites. Both call sites need the include. A test should show that a session opened through the helper gets the first locality's values and the 'Default' session, and that a failed copy gives back nothing.